There is no way to see what the approval screens actually look like without launching the app and clicking through by hand. The page tests already drive real views into interesting states: the approval list, the create form with an attachment, a decided record's detail, and the type settings dialog. But they leave nothing behind to look at. I want those tests to optionally save pictures of the views at those moments, into a folder named by the XIANYUE_SNAPSHOTS environment variable. The pictures are for people reviewing layout. Nothing compares against them, and normal test runs must behave exactly as before.

The approval page tests build real widgets: an ApprovalManagementView, the create form inside a window, the detail after an admin decision, and the ApprovalTypeSettingDialog. They assert on state through accessors like records(), shownTexts() and form() values. Nothing is ever rendered to an image, so the only way to judge visual layout is to run the app manually and recreate those states. The tests already reach those states reliably, so they are the cheapest place to capture them.

I'll add a small helper in the anonymous namespace next to toasts(). When XIANYUE_SNAPSHOTS is non-empty, it resizes the widget, shows it, waits briefly with QTest::qWait(100) so layout and painting settle, and saves grab() as a PNG named after the view into that folder. When the variable is unset or empty, it does nothing. That keeps ordinary CI runs free of the resize, show and wait, so existing assertions are untouched. I considered a golden-image comparison, but font and platform rendering differences would make it flaky. These pictures are explicitly for looking at, not for comparing. The default size is 1368×900 for full pages. Dialog-hosting windows get smaller sizes: 900×800 for create and detail, 980×760 for type settings.

Placement matters. Each snapshot goes after the state is verified: after records load and the create button exists, after the form fields and attachment are filled but before submit, after the detail shows the approved remark, and right after the settings dialog appears. That way the picture reflects the asserted state. Resizing before later steps could in principle affect later behaviour, but only when the variable is set.

The same helper is wanted in the work-report and leave-quota tests. Rather than introduce a shared test utility right now, I'll copy it into each file's anonymous namespace. It is tiny, and each test binary stays self-contained. No new assertions are needed. The check is simply that the suite still passes with and without the variable, and that the named PNGs land in the folder when it is set.